Tests that need a window manager on the test display each start openbox by hand and wait for it themselves. Tests that need to know where a titled window's content lands on screen have no shared way to find it, and a generic "wait until this holds" helper is private to one test file. Window-manager tests should be simple to write and should be able to locate framed window content.

Right now the title-bar drag test builds a LiveChild for /usr/bin/openbox with --sm-disable, asserts that it started, and then asserts await_selection("WM_S0"). Any new test that wants a window manager would have to copy those three steps. Separately, await_condition, a 30-second poll that sleeps 20 ms between checks, lives as a local function in one test file, although screen checks elsewhere need the same wait. I am moving await_condition into the shared helper header and implementation, and dropping it and its functional include from that file. The header then needs <functional>.

I am adding a WindowManager class that owns the openbox child and reports ready() only when the child has started and holds the WM_S0 selection. Because the process lives as long as the object, the test scope controls the manager's lifetime, as the local LiveChild did before. The drag test changes to construct it and assert ready(). I am also declaring ScreenRectangle and window_content(title), so a test can find where the content of the shown top-level window with that title sits, inside the frame when a manager runs. found() is false when width or height is zero, which covers the case where no such window is shown. Its implementation and tests that use it still need writing. Those tests should check the framed offset and the not-found case.